A model in which the current object has no vertices behaves as if no model were loaded. Transfer to the modeler and saving then show the write-failure box, and the model is a dead end. It cannot be handed back or left for another object, and work done on other objects is lost. An empty object should be treated as a current object like any other. There should be tests for both file variants.

The test model-file helpers can only build the fixed two-object model: ModelV81 and ModelV91 always take their meshes from TwoObjects(). So no test can load a file whose current object has no vertices. In the handoff code, WorkingFileReady checks whether a model is loaded by testing `context.model.vertexCount() > 0`. An object without vertices therefore counts as "no model", and the write-failure box appears. The loaded test should be `objectCount > 0`, since objectCount is 0 only while no model is loaded. The comment on ModelState needs the same clarification. An empty object's patch should simply write nothing.

In the helpers, I'm giving both writers a meshes parameter that defaults to TwoObjects(). I'm doing this rather than adding separate functions, so every existing caller keeps working unchanged. I'm also adding a small fixture, EmptyAndTri: a "nothing" object with no positions, triangles or flags, followed by the triangle. The tests should check both variants. They should cover handing the empty object over and saving it byte-for-byte, and switching from it to "tri" and back while keeping the deformation. The final transfer must carry the deformed vertices and raise no error boxes.